Painting a large image, such as a splash screen of about 1.3 MB, costs more than it should when drawing onto the X server's surfaces. The cached image surfaces are plain in-memory images, so every paint copies the pixels again on their way to the server. Cached image pixels should live in a form suited to the surface being painted on, so that repeated paints of the same image avoid this extra copy.

At the moment, `ImageSurfaces::surfaceOf` turns an `Image`'s bitmap into a surface with `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, ...)` and keeps it in a small cache, sized by `kKept`, keyed on the image's weak pointer. That surface knows nothing about where it will be drawn. When the cairo target is an X surface, each `cairo_set_source_surface` and paint has to move the whole pixel buffer over to the server again. I want the cached surface to be created for the target: `cairo_surface_create_similar_image(target, CAIRO_FORMAT_ARGB32, w, h)` still returns an image surface I can fill the same way, but on X backends its memory can be shared with the server, so the paint skips the copy. I'm choosing it over `cairo_surface_create_similar`, which could return a server-side surface whose pixels I can't write directly.

This means `surfaceOf` has to take the target, and `paintImage` passes `cairo_get_target(cr)`. One edge case: the cache is keyed only by image, so a surface made for one target gets reused on another. I should probably check that all painting goes to one kind of target. A foreign image surface should still paint correctly, just maybe without the saving. The existing status check stays in place and handles a creation failure. Since the returned surface is still an image surface, the code that fills it probably works unchanged, though I want to confirm it uses the surface's stride. A test should paint an image onto an image target and compare the pixels with the bitmap, and confirm the surface is cached across paints.